When the tenant form is saved again, the repayment schedule is rewritten from scratch. Every instalment loses how far its reminders had already gone and the day it was first written, so both count as brand new. Re-saving a tenant, even to fix a spelling or an email, can send a reminder the tenant already received, or throw off the timing so a reminder is skipped. An instalment that is written again with the same type and due date should keep its reminder progress and its original written day. Genuinely new instalments should start fresh as they do today.

Today `write` builds a `tenantRows` filter for the tenant's bed, name and mobile. It deletes the rows kept beside the schedule: the `ScheduleWritten` and `ChargeNote` entries and whatever else is in that loop. Then it deletes the schedule rows themselves and calls `append`. `append` inserts each drafted row with the `SMSSent` value the draft carries and records today's `writtenOn` for it in `ScheduleWritten`. The delete-and-reinsert itself is fine, because it keeps the side tables consistent with fresh rowids. The trouble is that nothing survives it. `SMSSent` goes back to the draft's starting value, and the written day becomes the save day, so the reminder logic judges a months-old instalment as if it were written today.

I want the state read before the rows go. Inside `write`, before the side-table deletes, I'll select Type, DueDate, SMSSent and WrittenOn from `RepaymentSchedule`, left-joined to `ScheduleWritten` on rowid, restricted to the same `tenantRows` subquery. I'll key the results by type plus the ISO due date. Type and due date are what identify an instalment across a re-save; the rowid does not survive, and the amount may legitimately change when rent is edited. If the read fails, `write` returns the failure before anything is deleted.

I'll move the insertion loop into a private helper that takes this map. `append` then calls the helper with an empty map, which gives exactly its current behaviour for callers that only add months. Keeping a second copy of the loop inside `write` would let the two drift apart. Reconciling rows in place with UPDATEs would also work, but it would fight the existing cleanup of side tables, which deliberately ties them to rowids.

The edge cases are in the matching rule. A row counts as written again only if a previous row matches and the newly drafted row has a non-empty `smsSent`. A draft with no reminder state stays empty whatever the old row said. When it matches, I take the old `SMSSent` if that was non-empty, and otherwise fall back to the draft's value. For the written day, a matched row reuses the old `WrittenOn`. If the old row had no `ScheduleWritten` entry, I insert none for the new row either, so its age stays unknown and the reminders count from their last run, as they did before the save. Fresh rows get today's `writtenOn`. Since `ScheduleWritten` rows are still deleted first, a reused rowid cannot inherit a stale date.

Other pieces move at the same time. Outbox messages now record which instalment (bed and due date) a reminder belongs to, and queued reminders that predate that link are settled rather than sent. This change doesn't depend on that, but they serve the same goal of never sending a reminder twice. I should still check that nothing else writes `SMSSent` in a way that assumes the re-save resets it.

The test should drive a tenancy through days and insert a form edit between runs, with no new messages expected. A first reminder goes out; the form is saved again on a later day; the next run must not send that first reminder again and must still send the second one when due. I also want a case where an instalment's due date changes on edit, so it is treated as new. And one where the old row had no written day, to confirm it stays without one.